Location code still null-checks engine services such as the scene manager, audio manager, player history, resource caches and game record, as though they might not exist. Those services are always present in a running process, and the checks should go. The camera tests build a Location without a scene manager, so they would crash once the checks are removed. They need to keep passing.

Location's destructor calls g_sceneManager->cancelAll() only when the pointer is non-null. Location::update uses the same guard on the scene manager, and load uses it on the audio manager, player history, resource caches and game record. Those checks exist only because tests build half a process. Once every service is assumed present, CameraTest will break. Its fixture makes a Camera and a location around it but never sets g_sceneManager. The unguarded cancelAll in ~Location would then dereference null.

The smallest fix is to give the fixture a SceneManager member and point g_sceneManager at it in the constructor. The fixture's destructor resets the global to nullptr so no later test keeps a pointer to a dead member. Allocating it with new would also work, but a member ties its lifetime to the fixture. I also need to check whether this fixture's Location reaches load, because that path now also needs the audio manager, player history and resource caches. The test itself should still show the camera snapping onto the player and following it.